When a channel is played from its catch-up archive (a past programme picked in the guide, say), the live controls behave as if it were live. "Back to live" only jumps within the timeshift buffer, which began when the archive stream started, so it never returns to the live channel. Stepping back stops at the start of the buffer even though the channel's archive holds earlier material. The status line shows no sign that an archive is playing or what moment is on screen. Wanted: archive playback that these controls and the status line understand, with steps back that carry on into the archive.

Today LiveControls::Command takes only a channel name, and it only needs that name to label a recording. Every other command goes straight to TimeshiftControl. ID_BACK_TO_LIVE calls shift.BackToLive(), and the four step accelerators call shift.Step with plus or minus kStepSeconds or kLongStepSeconds. StatusText likewise takes a name. It shows either the name or the paused text, adds a "behind" clock when the buffer lags live, and adds the recording mark. Nothing here knows whether the stream is a catch-up address. With only a name it cannot tell.

So the first change is to pass the whole ChannelRequest in. Command gets the request that is playing, and StatusText gets the display name plus the request. The dialog already holds shownState.request, so its call site only needs to pass that instead of the name. The request carries FromArchive(), Live(), archiveStart and the catchup offer, and those are enough. Recording still uses playing.name.

For "back to live" while an archive plays, the buffer's live edge is not live. The right move is to start the live version of the channel. LiveControls cannot start channels itself, so I'll emit a StartRequested signal carrying playing.Live(). The dialog connects it to its OnStartChannel slot. I prefer this to having the dialog intercept the command, because the decision belongs with the other timeshift commands.

Stepping back beyond the buffer is the second case. I'll route all four step commands through a private Step(seconds, playing). Forward steps always go to the shift. A backward step also stays in the shift when the buffer still reaches the target, which is when PositionFromOldest() + seconds is at least zero, or when the channel offers no catch-up. Otherwise I build an archive request starting at the watched moment plus the step, running to now, using CatchupAddress::Request. If that comes back empty because the archive does not reach that far, I fall back to shift.Step so the viewer still goes as far back as the buffer allows. A step from an archive that is already playing works the same way, since Request builds from Live(). One thing I still need to check is whether PositionFromOldest() returns a meaningful value before the buffer has filled at all.

Both the status line and the on-air lookup need to know the wall-clock moment on the picture, so I'll add a public WatchedAt. For an archive, the buffer starts at the requested moment, so the answer is archiveStart plus the rounded PositionFromOldest(). For live, it is now minus BehindSeconds when the buffer is behind, and now otherwise. The dialog's RefreshOnAir can then look up the programme at that moment while an archive plays. When an archive plays, the status text uses the catch-up "watching" string with the name and the locale's short time of WatchedAt, and the behind clock is dropped, because it means nothing relative to an archive. The recording mark is still appended in either case.

Tests should cover these points. With an archive playing, ID_BACK_TO_LIVE emits StartRequested with an empty archiveAddress and does not touch the shift. A backward step within the buffer, or on a channel with no catch-up offer, only steps the shift. A step past the buffer on a catch-up channel emits an archive request whose archiveStart equals WatchedAt plus the step. A step past the archive's reach falls back to the shift. WatchedAt for an archive equals archiveStart plus the buffer position.